In the FluidSynth synth's core, the per-channel array of selected instruments has the same name as the single program number that `programChange` receives. Lines that store one into the other read as if a value were assigned to itself, which makes the code harder to follow and review. The array should get a name that plainly says it holds one program per channel, with behaviour unchanged.

`Core` keeps `opened` and a `program` array, both sized `kChannelCount`. `openChannel` resets a channel's entry to 0. `programChange(int channel, int program)` stores its argument into `core.program[channel]`. `applyKeptInstruments` builds `wanted` from that array for opened channels and uses `kNoProgram` for the rest. Nothing is broken, because in `programChange` the array is reached through `core.` and so does not clash with the parameter. Still, `core.program[channel] = program` puts a collection and a single value under one word, and a reader has to stop to see which is which.

Renaming the parameter would also work, but `program` is the right name for one program number, and it probably matches the public interface. It is the container that is misnamed, so I am renaming the member to the plural `programs` and updating its three uses. The semantics stay identical: the same locking under `mutex`, the same `programsLive` checks and the same `selectProgram` calls. No new test is needed. The existing tests for program changes and for applying kept instruments after a load should still pass unchanged. The build will catch any use I miss.